The seek bar under the picture gives no sign of where chapters begin. A disc or file with chapters looks the same as one without them, so the user can only find a chapter by dragging the bar and guessing. The wanted outcome is a small mark under the seek bar's groove at each chapter start, placed where the handle would sit at that time. Marks should appear and disappear as the chapter list or the duration changes, and show dimmed when the bar is disabled. This makes chapter-based navigation visible and practical.

Today TransportPanel builds its seek bar as a plain QSlider. SetState sets the range and page step in tenths of a second and moves the value to the current position. TransportState carries only duration, position, volume and mute, so the panel has nothing to draw from. The player side is probably growing a chapter list through Chapters and SetChapters. The panel needs a list of chapter start times in seconds on TransportState, and a slider that can paint marks.

A stock QSlider's tick marks are evenly spaced, set by tickInterval, so they cannot mark arbitrary positions. I will subclass QSlider as MarkedSlider. It holds a list of slider values and, in paintEvent, first lets QSlider paint itself, then draws a short vertical line from just below the groove to the bottom of the widget for each mark. To place marks where the handle centre would be, I take the groove and handle rects from the style via subControlRect. I then map each value with QStyle::sliderPositionFromValue over a span of the groove width minus the handle width, offset by half a handle. This way the mark lines up with the handle for that time on any style. The pen is WindowText from the Active group, or the Disabled group when the widget is disabled.

On the edge cases, SetState converts each chapter start with the same tenths() it uses for the range. It skips starts at or below zero and at or beyond the duration, and sends no marks at all when the duration is not positive. A mark at zero would sit on the handle's rest position and tell the user nothing. paintEvent returns early when there are no marks or the range is empty. SetMarks only calls update() when the list actually changes. That matters because SetState runs on every position tick and would otherwise repaint the bar for nothing.

The header has to include QSlider and QList instead of forward-declaring QSlider, and the member's type changes. A test should check that SetState with chapters produces Marks() containing exactly the in-range starts in tenths. It should also check that starts of zero, starts at or past the end, and a zero duration give an empty list.